When `Vb::cStr` turns a Double into text, it should give exactly what the VB runtime gives: fifteen significant digits in the general form, and seven for a Single. That is the same text the C library's `%.15G` and `%.7G` produce, whatever the process locale. The digits have to be right in the hard cases too: exact halves that round to even, last digits that carry up through a run of nines, and values near ten to the -4th and ten to the 15th, where the fixed form gives way to the exponent form. Reports compare this text, so a single wrong last digit shows up as a mismatch.

`generalText(value, precision)` returns "0" for zero, including -0. Otherwise it writes the significant digits with no trailing zeros, and switches to the exponent form beyond the precision or below ten to the -4th. The existing cases only spot-check a few values such as -1234.5 and 1E+100. Nothing yet shows that the fifteen-digit rounding of the exact binary value is right everywhere, and I suspect the current route can slip on ties and carries. I can't call `snprintf` directly because the output must not depend on the process locale.

For precision 15 in the fixed-form range, I'll add `fifteenDigitText`. It splits the value into a 53-bit mantissa m and a power of two 2^q. It estimates the decimal exponent as (binaryExponent − 1)·1233 >> 12, which can be off by one, so it corrects up or down within three tries. It then computes m·10^s with unsigned `__int128` and shifts right by −q to get exactly fifteen digits. The remainder is compared with half of 2^−q, and exact halves round to even. A carry to 10^15 resets the digits and raises the exponent. Anything whose final exponent falls outside −4 to 14 returns empty, and so does anything whose magnitude is outside [1e-5, 1e15). In those cases `generalText` falls back to its existing path. The lower bound sits at 1e-5 so that values just under ten to the -4th, which round up to it, are still handled here. Trailing zeros are trimmed, and the sign and leading "0." or padding zeros are written by hand.

The test treats the C library as the reference and should cover a large spread of values. These include amounts and their products and quotients as reports compute them, and powers of ten from −20 to 20 times mantissas built to hit ties and nine-carries. It also uses random bit patterns, both whole doubles and `ldexp`'d mantissas of usual size. The test skips zero, checks each value's float counterpart against `%.7G` when it is finite, and reports only the first five failures so that a systematic bug does not flood the log.